Compacting an archive's data files depends on the external string library. When that library is missing, or is a build without the compacting entry points, every data file is refused with "the compacting engine is not available", even though the archive itself is fine. A build lacking the optional entry point also cannot compact while leaving out a table's rows. Compaction should be part of the program. It should work the same whether or not the string library is present, and only the interface texts should fall back to their defaults.

Today CompactSingle calls LoadEngine before it writes anything. LoadEngine opens the library at StringLibraryPath() with a QLibrary and resolves EnableLog, Compact, CompactEmptying, GetThreadState and DisableLog. It keeps the result per path in a static map and never unloads the library. If the library fails to load, or any required symbol is missing, the file is left alone with a log line. The copy is started through those function pointers, and GetThreadState is polled until it stops returning -1. Logging is switched on by handing the engine the settings' log file name and switched off with disableLog afterwards. CompactEmptying is optional, so asking to leave out the rows of a table can end in an undo with "the compacting engine cannot leave out the rows of …".

The problem is that compaction has nothing to do with texts. It only sits in the string library by packaging. The fix I want is a compacting engine inside the program, an sql::Compactor in support/engine. It runs the copy on its own thread just as before, takes a callback for its log lines, and offers Start and StartEmptying plus a State() query. A QLibrary-style fallback that prefers the library when present and uses the built-in engine otherwise would keep two engines alive and two failure paths to test. That gains nothing once the built-in one can do both the plain and the emptying copy.

With the engine built in, the availability check goes away, and so do the dead branch for a missing CompactEmptying, the disableLog call on every exit, the QLibrary/QString/map includes and the whole CompactEngine struct. Logging goes through a lambda that calls WriteLog, so engine lines land in the same log as ours instead of being written to the log file name by a separate party. The polling loop compares against sql::Compactor::kRunning instead of the bare -1. The check after the loop stays as it is: a non-zero state, or a destination that is no longer our regular file with the copy's identity, undoes the swap. The intent-record steps and the Failpoint("compact.copying") hook are untouched.

One edge case needs care. The old comment justified never unloading the library so that a copy running while the program shuts down still had its code. Now the compactor is a local in CompactSingle. Every path between Start and the end of the polling loop waits for the state to leave kRunning, including the failpoint path, which only acts after the loop. So the thread should be finished before the object goes out of scope. I still want to look at the destructor and make sure it joins rather than detaches. The engine probably attaches the destination under a schema name and copies large values through blob handles on it. That is why Blob::open gains a schema parameter defaulting to "main", leaving existing callers unchanged.

Elsewhere, the file header comment should stop crediting the string library with the engine. In the tests, the "no_engine" refusal case goes away, and so does the SetStringLibraryFolder reset that only existed for it. Its TempDir becomes a plain outside folder for the outside-the-archive case, and the test file's header no longer lists "no engine" as a reason for refusal.

The new test should point the string library folder at an empty directory and compact a sub-file. It should then check that CompactSingle returns true and that the decrypted contents are identical before and after. That pins down that compaction no longer needs the library at all. The existing tests on kept bytes, user_version, leftover copies and interrupted swaps keep covering the engine's behaviour itself.